The XLS export only accepts its own table type, which carries headings, cells and a sheet name. To export a query result, every cell has to be copied into that type first, and each text is converted into a fresh QVariant and QString. The export should instead read straight from the data table that query results already provide, with the sheet name given separately. Write failures are also reported poorly. The export should stop at the first failed write and say why, naming the file where one is involved, instead of ending with a generic "cannot be saved" message.

Today `Worksheet` is built from an `XlsTable`. It walks every cell as a `const QVariant&`: headings are held as QVariants, QString values are unwrapped, numbers are noted, and anything else goes through `toString()`. Text that is too long gets cut into a new `converted` string. After that, a run of code compares against the column's last string, adds it to `SharedStrings` and measures its width. All of this lives inside the constructor. `write` returns a bool, and `XlsWriter::write` turns a false into one ExportError. `writeFile` commits the file even when the write failed, and then throws "A(z) %1 fájl nem menthető."

The cost comes from the table type. Whoever calls the export has to fill an `XlsTable` from a result set, so the whole table is copied once more. The data table already offers `textCell`, a QStringView that is null when the cell is not text, plus `cell` as a QVariant fallback. Reading through that interface lets a text reach `SharedStrings` without any copy until it is actually stored.

So `Worksheet` will take a `DataTable` and `SharedStrings::add` will take a QStringView. The string is copied only when it is new. `hashOf` and the equality check will work on views, and the size test moves ahead of the pointer shortcut. `cutText` will return a view and check the length itself. It keeps its rule of not stopping between the two halves of a surrogate pair, and it only reads `text[maxCellText - 1]` once the text is known to be longer than that.

I will split the per-cell work into a row reader and a text adder. Their shared state, the last string per column and the widths by string index, becomes members instead of constructor locals. The order of cases per cell is: a non-null text view, then a number, then null or a null QString (empty), and otherwise `toString()`. An empty but non-null string still becomes a label, as it did before.

The heading row needs care. It is measured bold. It is never recorded as a column's last string, because a heading is no data row's neighbour. The heading still gets a regular width entry when it is a new string, so that `m_stringWidths` stays indexed in the order the strings are numbered. Numbers are still read again from `m_table.cell` when the sheet is written.

For failures, I would rather throw than thread bools through every layer. `write` becomes void. It splits into head, row blocks and tail, and it drains through a helper that throws ExportError with `out.errorString()`. `WorkbookStream::write` throws the same way when it cannot write the globals. The compound-file callback then returns nothing, so `xls::writeCompoundFile` probably needs its callback type adjusted, and I need to check that. `writeFile` catches ExportError and asks the export file to report a refused write with its name. It rethrows otherwise and commits only on success. A failed calloc in `SharedStrings` becomes an ExportError too, so the user gets a message instead of a raw bad_alloc. The AdoXml writer switches to `DataTable` along the same lines. Its callers, and the callers of `XlsWriter::write`, `writeFile` and `workbookStream`, still need a look so that they pass a sheet name.

Tests should pin down several things:
- A text longer than the cell limit is cut, and a surrogate pair at the boundary is dropped whole.
- A repeated text in a column reuses the same index and still counts a reference.
- A null cell writes nothing, while an empty string writes a label.
- A non-text, non-number value is written as its string.
- A heading's width is measured bold and does not count as the first data row's repeat.
- The byte output for a small table matches what the old code produced.
- A device that refuses writes raises ExportError carrying its reason.